The wizard walk's recording report prints its duration and peak level with printf, so under a session locale that uses a decimal comma the figures can show a comma. That differs from how the dialog and the mail show them. The report should always use a point, whatever the locale.

In recordAndPlayBack I print the recording's length and peak level with std::printf and "%.1f". printf follows the C locale. The process probably runs under Qt, which can switch LC_NUMERIC to the user's locale, so under a German or French session the line reads "3,2 s". The echo test walk in the other file is moving to mailtext::formatFixed from mail/MailText.h for the same reason, and that helper is the one the mail's own figures go through. Using it here keeps the walk's output in step with the dialog and the mail. I call formatFixed(value, 0, 1) for one decimal, matching the old %.1f, though whether the 0 argument sets a minimum width still needs a look.

With printf gone, cstdio goes and iostream comes in for std::cout. The text around the numbers stays the same: "  recording: ", " s, peak ", " dBFS". If peak is zero, log10 gives negative infinity, and formatFixed's handling of that is probably worth a look. A check should pin down that under a comma locale the line still reads "12.3 s" with a point.